When a firmware write to one device fails partway through an update (the camera rejects the write command), the next update of that camera should still reprogram that device, even if the camera already reports the new version. Today this is covered only for a killed process. It matters because a half-written device would otherwise be skipped.

Today the test AnUpdateKilledHalfwayIsPickedUpByTheNextOne covers one path: the process is killed between the record written before a device's erase and the record of its outcome, and the next program run picks that device up again. A write that fails while the CLI stays alive is a different path. The CLI exits with status 1 and records a failed outcome for the device rather than leaving no outcome at all. That failure has to be read the same way as an unfinished one, or a device reporting V04.11 after a partial write gets skipped. I will fix the history handling, probably in code elsewhere, so a failed outcome counts as "did not finish".

For the test I inject a camsim fault on command 0x1103 with code 0x80031058 at the 3000th telegram, and expect program to exit 1. A following --dry-run must then list "Main FPGA 001 V04.11 001 V04.11 will be programmed: the last update did not finish on it". Then camsim init resets the camera before the existing killed-process scenario runs, so the two cases don't interfere. I extend this test rather than adding a new one because the second scenario reuses the same packet, and I update its comment to describe both cases.